Tests that need a release-3.5 driving-school database or a main-base template build each one from scratch, running the whole kit script against a fresh file every time. Many tests ask for the same database with the same password, so the suite repeats the same slow work over and over, and protected files add key derivation on every build. Each test should still get its own independent file with the same contents and any extra statements applied. Only the cost should drop, so the suite runs noticeably quicker.

Today MakeSchoolBase takes the statements of school_base_3_5.sql, appends the caller's extra statements, and hands the whole list to MakeDatabase. MakeMainBaseTemplate does the same with main_base_template.sql. Every call creates a new file and replays the full script. The result depends only on the script and the password until the extras are applied. That means the same database is rebuilt many times over.

I plan to build each (script, password) database once per process in a static TempDir and keep a map from that pair to the prototype's path. Each request then becomes a filesystem copy_file to the caller's path. A copy keeps the file's salt, so the key derivation also happens once per prototype, which matters for protected files. The extras can no longer go into the build list, because the prototype must stay clean. So after copying I open an AdoConnection on the copy, using BuildConnectionText with the same password, and run each statement through an AdoQuery. When there are no extras I return straight after the copy. I name prototypes by the map's size so each has a unique file name.

Some edge cases need care. copy_file fails if the target already exists, so callers must hand over a path that is not there yet; I should check the existing tests for that. Running the extras one at a time matches how MakeDatabase ran them inside the list, but probably deserves a look. For tests, I want two calls with the same script and password to give independent files: changes to one must not show in the other or in the prototype. I also want extras applied only to their own copy, and a different password to produce its own prototype.